When the settings file cannot be read or written, the program says nothing. A broken or read-only store fails silently, and settings are lost without the user knowing why. The /U removal switch asks its question without saying which file it will delete. It still ends with exit code 0 even when the removal did not happen. Pressing Enter at that question should not erase everything. Load-failure messages also do not say where the settings live.

The wanted outcome: users are told about settings faults at startup and on exit. When no window is shown, the terminal tells them instead. Messages name the store file, and a failed removal reports a nonzero exit.

Today MDIForm_Load handles the removal switch inline. It asks MessageBox::Ask with RemovalQuestion(), calls RemoveAllSettings on a yes, and always returns end(0). The answer and the outcome of the removal never reach the exit code, and the question does not name the file it touches. Load failures go through a local ShowLoadFailure that passes only the bare text to MessageBox::Notice. The store's own troubles, such as a file it could not parse or could not write back in closeEvent after sync(), are never surfaced anywhere.

I want one place that owns how settings problems are told to the user, so the shell stops building these messages ad hoc. I'm moving removal into RunRemovalSwitch(m_context.store), which returns whether it succeeded, so MDIForm_Load can end with 0 or 1. That helper builds the question as the old text plus a newline and the store file path. It makes No the default button so Enter keeps the settings. ShowLoadFailure moves out of this file and now takes the store, so its text can include the file path. The tests expect LoadFailureText(message, storeFile) for that. The include switches from MessageBox.h to SettingsNotice.h.

Faults are collected by the store, and the main window drains them with TellSettingsFaults at two points. The first is right after the placement is restored on load, when reading is done. The second is in closeEvent after sync(), when writes have actually hit the disk. The early-exit paths, auto-run and removal, never show a window. For those, main takes store.takeFaults(), formats them with SettingsFaultMessage, and prints them to stderr. Taking the faults rather than peeking means nothing is reported twice. I should check that a load failure path, which also ends without a window, doesn't both show a box and print the same fault.

The tests need to pin down several things. The removal question text now carries the store file path. The default button is No, and clicking it leaves the store file on disk with the program ending without a window. Load-failure messages use the new text with the file path and still exit 1. It would also help to cover a failed removal yielding exit 1, and an unwritable store producing a notice on close.